The macOS backend's test support code is harder to review than it needs to be. The hand-written Core Foundation declarations are grouped unevenly across lines, and nearby fakes and tests could read more clearly. Tidy them up without changing any behaviour.

The extern "C" block declares the Core Foundation types it needs by hand, packing several typedefs onto each line. Right now CFRunLoopRef shares a line with CFRunLoopSourceRef, while the URL and bundle refs sit on the line above. I want to move CFRunLoopRef up beside CFURLRef and CFBundleRef and leave CFRunLoopSourceRef on its own line. This is only a layout change. Every typedef keeps its name and its const or non-const struct pointer type, so nothing compiled against these declarations should change. I am not splitting every typedef onto its own line, because that would make this compact header much longer.

No new test is needed for this file. The existing MacBackend tests just have to keep building and passing. In the same pass, the fake IOAVServiceReadI2C switches from memcpy to a typed copy_n. The backlight test is also reordered so the external-monitor checks come right after the built-in reads. Those checks should show that display 2 returns nonzero and leaves the earlier 0.4 and true values untouched.